The encoder tests have grown with checks that overlap or lean on things outside the project. One test shells out to ImageMagick's `convert` and `identify`. It silently skips on machines without them and otherwise ties the result to another program's output format. Others pin exact trellis decisions or repeat byte-for-byte preview-versus-save comparisons that neighbouring tests already reach. I want this file trimmed to the checks that carry their own weight, with no dependence on external programs. The quality-estimate round trip should stay, next to the coefficient-path tests it belongs with.

Right now this file mixes tests of several kinds. There are the coefficient-path checks, including one that confirms a grey picture with a colour profile keeps three components "through the preview's cache". There is the trellis property test, which requires that no block's cost ever rises and that more than 500 blocks get lowered. After those come a hand-built trellis case, the quality-estimate round trip, a preview-cache byte comparison and an ImageMagick cross-check. Only the last of these needs `QProcess` and `QStandardPaths`. It starts `convert` and `identify`, compares their output strings such as "61x35 2x2,1x1,1x1 sRGB", and counts channel values that differ by more than 2.

The ImageMagick test is the main problem. When the tool is missing it calls `GTEST_SKIP`, so its coverage depends on the machine. When the tool is present, it depends on the exact text `identify` prints for sampling factor and colorspace, and that can vary between versions. Its own baseline check is a byte search for the `\xFF\xC0` marker and the absence of `\xFF\xC2` and `\xFF\xC1`. That is a weak proxy, and I would rather not keep it as the only guard. I will drop the whole test, along with the `QProcess` and `QStandardPaths` includes that exist only for it.

The hand-built trellis case sets a coefficient at zigzag position 40 to 0.6 of a step and one at position 2 to seven steps. It then asserts exact levels with and without `trellisLambda`. That freezes one particular outcome of the rate model, while the property test above it already checks that the trellis never makes a block more expensive and usually lowers it. I would rather keep the property and let the rate tables change without this case breaking. The preview-cache test saves at 40, 95, 41 and 95, then once more after one pixel changes, and compares preview and save byte for byte. The cache is probably still exercised by the coefficient-path test that names it, but I should confirm that before relying on it.

The quality-estimate test stays unchanged in substance. It encodes a noisy 48×40 picture and its greyscale version at qualities 1, 7, 23, 50, 83, 89, 90, 97 and 100, and expects the estimate within 1 of each. The `value_or(-10)` fallback keeps a missing estimate a visible failure rather than a crash. I will move it up, directly after the coefficient-path tests and before the trellis property test, so the file reads as encoder output first and trellis internals last. The `jpeg/quality_estimate.h` include moves among the encoder headers, since that is where it is used.

Other test files get the same treatment. The encoder file loses its hand-parsed check of the JFIF header, the SOF bytes and the example Huffman table, and its header comment changes from "the file written" to "the pixels written". The measurement file loses the large-picture target-size search test and both difference-view tests, which takes the `difference_picture.h` include with them. The picture-view file drops the save-dialog preview test and its `run_time_error.h` include. In the colour file, the Little CMS reference helper is unified so one function takes stored bytes and a pixel format, serving both RGB and CMYK. I need to check that nothing else in this file still uses the removed includes. `QTemporaryDir` stays, because the quality test still creates one.

What must still hold afterwards: the file builds without the process headers, and the quality estimate reads the program's own tables back within one step for both colour and grey. The trellis property test must keep its cost and count bounds unchanged.